The test for each export mode fails whenever the export's intermediate progress messages change, such as "Starting..." or the per-system "Getting Roms for" lines, even though the files it writes are still right. It should check the written output and the final completion message, not every progress step.

Today EachModeListsItsGamesAndRoms runs two exports into the same file, compares the file contents after each, and then compares host.messages() against the full seven-entry sequence: "T Starting...", one "T Getting Roms for" line per requested system, and "T Finished writing file" plus the path, for both runs. The test is about what each mode writes, and the file comparisons already cover that, including the unknown system "Nope", which still gets its header with no games. The exact progress chatter is incidental, and pinning it makes the test break on wording or ordering changes that users would barely notice. Other tests in the project are probably being trimmed of similar incidental progress and report checks.

I still want one sign that the job ends by naming the file it wrote. So I keep an assertion that the last message equals "T Finished writing file " followed by out. It would also be possible to assert only that the list is non-empty, but then a run that never reports completion could pass, so I check the last entry's exact text.